A capture server registers its name in a shared name table that outlives the process. If the server crashes or is killed while it waits for its client, its entry stays behind. From then on every new server with that name is refused with "Error setting up server socket" until the machine restarts. That leaves users stuck. A new server should take over an entry whose owner is gone, and it should log a line that says so. A name held by a server that is still alive must still be refused as it is today, and the live server must keep serving its client.

Today RegisterLocalEndpoint walks the slots of the shared table. It treats any slot whose mask bit is set as taken, and it refuses a name that is already there. Nothing clears a slot except the owner, when it accepts its client or on a signal it catches. A SIGKILL or a crash skips that cleanup, so the slot stays set forever. The table gives no way to tell a dead owner from a live one. The port it records does, though: while the owner waits, its loopback listener holds that port. I'll add ReclaimIfLeftBehind. It reads the slot's port and asks LoopbackPortListened whether anything listens there. If nothing does, it logs "[MayaMocapServer] The shared name … was left behind by a server that is gone (nothing listens on its port N): taken over." It then clears the name, the port bytes and the mask bit, and the registration goes on. I prefer this to storing a PID, which could be reused and means different things on different platforms. Connecting to the port is also worse: it would reach a live server and take its client slot.

Edge cases: the live listener may be IPv4 or IPv6 loopback, so the probe has to cover both families. The probe must not connect to the listener. The existing refusal case used a made-up port 4242 where nothing listens, so under the new rule it would be taken over. That endpoint test now needs a real listener on the held port.

The tool test should cover the whole path. It starts a server and sees its port published. It kills it with SIGKILL and checks the entry is still there. A second server run with --clients 1 then takes the name over, and its stderr must carry the exact message with the old port. A third server must still be refused, must not print "left behind", and must leave the table holding the second server's port. Last, a scripted client connects to the second server, opens a session and quits, and that server exits with 0.